Some data-struct members in the audio engine and nearby code still use camelCase names. Examples are ChannelInfo::originalBits, StreamTags::wmaBlock, the MusicBrainz table-of-contents fields, and a few MPEG header and description fields. The rest of the codebase names member fields in snake_case, so these stand out and make usage look inconsistent. Rename these public fields to snake_case (original_bits, wma_block and so on). Every reader and writer, including the decode-stream tests, should follow the new names. Behaviour must stay exactly the same, and the tests must still build and pass.

Right now ChannelInfo exposes originalBits, which holds the bits per sample stored in the source and is 0 for lossy sources. StreamTags exposes wmaBlock, which holds the ASF attribute block as NAME=value strings and is empty for anything that is not Windows Media. DecodeStream::OpenDecoder fills originalBits from ffmpeg::LosslessBitsOf and uses it to pick the resolution and to decide exact_length_. ReadTags fills wmaBlock only for Wma and WmaMp3 channel types. These two camelCase names sit beside snake_case members in the same structs, such as rate, channels and resolution. Nothing is wrong at runtime; the problem is only a naming convention.

I'm doing a plain rename, not adding accessors or keeping aliases. These are aggregate structs with public fields. A wrapper would add API surface for no gain, and an alias would leave both spellings in use. With a straight rename, the compiler finds every use that still needs updating. That includes the description code that reads Tags().wmaBlock and the MusicBrainz TOC test fields. The MPEG header's channelMode and sampleRate are probably covered the same way, and any remaining users there still need a look. Local variables and parameters such as leadoutFrame and isVbr are not members, so I leave them as they are.

In the decode-stream tests, only the member accesses change. The test that checks source resolution still expects original_bits to be 8 for the unsigned 8-bit file and 24 for the 24-bit one, while the delivered output stays 16-bit. The tags test still expects wma_block to be empty for the MP3. The WMA test still expects the block to contain the Title, IsVBR and Bitrate entries. Because the expected values are unchanged, the tests confirm that the rename changed no behaviour. A clean build of all targets should show whether any old spelling is left.